Every end-to-end test fixture that drives the fake TNC repeats the same setup by hand: redirect HOME, initialise the app config, then set the serial port, transport and callsign. These copies can drift apart. The setup should live in one shared place, and each fixture should keep only its own test-specific settings.

Each end-to-end fixture's SetUp points HOME at a temp directory and calls InitAppConfig. It starts the fake TNC, then sets AppConfig.V24.Port to the TNC's path, V24.Transport to tkWA8DEDSerial and TNC.MyCall to "DL9TST". Only after that does it apply its own flags: AutoBin, 7Plus, Remote, sound, Deinit. The same five steps appear in the terminal, connect, 7Plus, remote, AutoBin and interop fixtures. I want one helper in a shared fakes header, ConfigureForFakeTnc(home, tncPath), that every fixture calls.

Ordering is the subtle part. InitAppConfig runs before Tnc.Start() today. The helper runs after it, because it needs the TNC path. That should be harmless as long as Start() doesn't read AppConfig, but I should check. In the proxy-sensitive fixture, the proxy variables are still unset in SetUp, but now before HOME is set rather than after. The helper must still initialise the config before any per-test overrides. If it didn't, InitAppConfig would wipe out AutoBinRxEnabled and the other flags. The existing end-to-end tests passing unchanged is the real check.